When convert cannot write its output, the tool explains why by retrying the write itself and guessing. It works out the saved file name and the expected file size on its own, probes the file system for free room, and reports that guess. The reason can differ from what actually stopped the library's save, and the saved name is computed separately from the name Save uses. The error message should give the failure the library's own save reports, and the output name should match Save's exactly, including names that are not plain ASCII.

At present SaveTable calls table.Save with the request's wide output name. If that returns false, it calls WhyNotSaved with a name from the tool's own SavedName and a byte count from SavedBytes. WhyNotSaved then reopens the file, tries an empty write and checks statvfs for free room. All of that is a reconstruction after the fact, because ZCSVTable only answers false. The name is built from the narrow request.output, and WarnUnlessReadsBack converts it back to UTF-16 with FromUtf8, quietly skipping the read-back check when that conversion fails.

The library now reports through NInspect. NInspect::SaveTable returns a ZSaveOutcome carrying a failure kind, and NInspect::SavedName gives the name Save writes to. So I save through NInspect::SaveTable and treat any failure other than ZSaveFailure::kNone as refused. I pass the outcome to the new WhyNotSaved, and derive the name from request.wideOutput. The narrow name for messages comes from NInspect::Utf8Of, so the printed name and the file read back are the same file. I could keep Save and keep guessing afterwards, but the guesses about free room and written size only approximate what the save hit, so I drop them. WarnUnlessReadsBack now takes the wide name directly and no longer needs the FromUtf8 round trip. The include of Text.h goes away here, and the Diagnosis header loses SavedName and SavedBytes.

A test should pin down a few things. A write to a device that refuses data, such as /dev/full, should still give a reason and the refused exit status. A successful save should print the name with ".csv" appended exactly as Save appends it. A non-ASCII output name should be both reported and read back.